In the artists column grid, arrow keys can move the selection onto an empty place in the last row, past the final artist. That place has nothing to open, and pressing Return then opens whichever artist was selected before. An arrow step should never end on an empty place.

Today arrowKeyStep adds dc and dr to the column and row and wraps or clamps them. It caps the row at rowsPerColumn - 1 and marks the step as a selection whenever the result lies inside columns by rowsPerColumn. That grid is a full rectangle, but the last row is usually only partly filled. So a step down or right near the end can land where r * columns + col is at or past the number of artists. The selection then points at nothing, and the old artist is still the one that Return opens.

I'll pass the artist count in as a new parameter, itemCount. When the target index is at or past that count, I snap col and r to the last artist, (itemCount - 1) % columns and (itemCount - 1) / columns. Snapping is better than refusing the move, because the key still does something useful. The new parameter defaults to -1 in the header, so existing callers keep the old behaviour. The check is guarded by itemCount > 0 and columns > 0, so an empty list or a zero-column grid never divides by zero. Callers that know the artist count probably need to pass it. Tests should pin down a step into a partly filled last row landing on the last artist, a step to a real place being unchanged, and the default -1 keeping the old result.